In rehearsals, the player's clock runs separately from the simulated chip's. A wait that is timed from a read of the chip's answers can begin before the chip has clocked through what was written and reached Run-Test/Idle. The part then gets less delay than the file asks for. Rehearsal time should behave as it does on the real chip, where a read returns only after the chip has caught up.

Right now Rehearsal holds a FakeClock next to the VirtualD2xx and passes it to both the chip (through SetClock) and the player. The FakeClock moves only when someone sleeps on it. The simulated chain keeps its own time in nanoseconds (Chain().NowNs()), which grows as bits are clocked. Because the two are never reconciled, the player's clock can read earlier than the board's. A delay counted from a read then starts at a moment the chip hasn't reached yet, and the rehearsal hides a real timing shortfall.

I plan to swap in a Clock whose NowMicros is the maximum of its own sleep-advanced time and the chain's time, rounding nanoseconds up so it never reads behind. SleepMs and SleepBriefly count forward from that current now rather than from the stored value, so a sleep always starts from wherever the board is. I'd rather not make the chip push time into a FakeClock, because that would couple the chip to a particular clock type. Because the clock refers to the chip, the chip member has to be declared before the clock for construction order. Passing &clock to SetClock in the constructor stays fine because it only takes an address. A test should check that a wait after a long shift still gives the full requested delay measured from the chip's idle point.